Error codes such as "ER023" are typed out as bare strings, both where the program reports them and where tests check them. Nothing ties the two together, so a renumbered code could leave a test checking an outdated value. Code and tests should share one definition of each code.

Right now the selection test that clicks 1955, a year with no photo, checks that the shown message contains the literal "ER023". The photo stepper reports that same code with its own QStringLiteral("ER023"), and the same pattern holds for ER011, ER012, ER002, ER037 and ER001 elsewhere. The stepper will report from a shared header of named codes, so this test should include that header and check for the entry-photo constant instead of retyping the digits. I leave the rest of the test as it is. It still requires exactly one message, a hidden photo label, the year kept at 1955, and the same set of enabled buttons.

The constant's type has to work with QString::contains as well as with reporter.report. That probably needs a check in the header. The stepper and startup tests need the same change so that no literal is left behind.